Volume control currently talks to the windows through its own four-method view interface. That interface mixes the main window's volume controls with the volume window's level buttons and red mark. The rest of the player already describes each window by its own view. Volume should be shown through those same per-window views, so that one wiring serves player and volume alike and tests can reuse the shared fakes. Opening the volume window also needs a single call that readies it: the base button pressed down and the effective level marked.

Today VolumeControl holds a VolumeView& and sends everything to it. ShowVolumeControls and SetVolumeBar belong to the main window (the deck). MarkEffectiveLevel and SetBaseButtonDown belong to the volume window. One object has to implement both sides, which cuts across how the player's windows are described elsewhere. I'll drop VolumeView and take a const Views& instead. Deck-side calls go to views_.deckVolume and window-side calls go to views_.volumeWindow. Holding a reference to the Views aggregate, rather than copying the two pointers, probably lets a window that attaches later still be reached. The owner then has to keep the Views alive longer than the control. The owning object keeps its views as a member and creates the volume control after them, which should satisfy this, but it still needs a check.

I also want PrepareVolumeWindow. It pushes BaseButtonOfInitvol into SetBaseButtonDown and re-marks effectiveLevel_ through MarkLevel. Whoever opens the window then doesn't have to reach into both pieces. BaseButtonOfInitvol may return -1, and SetBaseButtonDown already means "none down" for -1, so that passes straight through. The calls dereference the pointers without checks. That depends on every slot holding something, such as a quiet default view.

The tests lose their FakeView. They build Views from QuietViews() with a recording deck and a recording volume window, and check window.down, window.marked, deck.bar and deck.volumeControlsShown. The existing expectations should carry over unchanged. A refused click should still leave the button up (-1), and the device search should show the deck's controls only on success. A test for PrepareVolumeWindow should pin down the button that INITVOL implies and the marked effective level.